The subscription facade's state objects (the permission adapter, the current and last permission, subscription and e-mail states, their change observables and the snapshot) live in one broad class alongside startup and registration concerns. Clearing them also drains the registration queue and resets startup statics. Their shared lock is re-entrant, which hides call-backs under it, and its fields carry no thread-safety annotations. I want these state objects to be their own unit with its own header. Clearing should touch only their state. The lock should be plain and checked by the analysis, so lock-order mistakes show up rather than quietly working.

Today every state-object method here is a member of RerAvirorSubscription and takes a std::recursive_mutex inside FacadeState. The file includes the startup headers and the queue checker because clearStatics does three jobs and resetFacadeForTesting sets a startup flag. It syncs the registration queue if we are not already on it, calls clearStartupStatics, and then resets each stored pointer under the lock. resetFacadeForTesting is a free function reaching into RerAvirorStartup for the privacy-consent flag. So this file sits on top of startup and registration when it should sit beneath them.

The recursive mutex exists because of the comment's claim that creating the current permission state lets the adapter write into it. When I read currentPermissionState, though, the new state is stored under the lock and the lock is released before it is filled. Any adapter that calls back through currentPermissionState just picks up the stored object. The same pattern holds in osNotificationSettings, where the adapter is made outside the lock, and in currentSubscriptionState, where the permission is read before the lock is retaken. The code no longer needs re-entrance. I'd rather have a plain platform::Mutex with GUARDED_BY on every pointer, so the analysis flags any unguarded access and a real re-entrant call deadlocks loudly instead of working by accident. The atomics stay as they are, outside the lock. I'll rewrite the FacadeState comment to say what actually holds: nothing under the lock calls out except to read stored values. OSPermissionState::initAsFrom, OSSubscriptionState::initAsFrom and OSEmailSubscriptionState::init still run under the lock in the last-state getters, so I need to check that they don't reach back into this facade.

One place the plain lock really bites is clearing. Resetting a shared_ptr under the lock can run a last owner's destructor there. An adapter or observable destructor that touches the facade would then deadlock on a non-recursive mutex. So clearStateObjects moves all eight pointers into a vector of shared_ptr<const void> that is declared before the lock. Because the lock is destroyed first, any final destruction happens after it is released. lastNotificationTypes goes back to -1 as before.

The queue drain and clearStartupStatics can't simply disappear. They move out to whoever composes the full clear, probably a facade-level clearStatics that drains the register queue, clears startup and calls clearStateObjects. I still need to find where that belongs. The rename to RerAvirorStateObjects means a new state_objects.h header, and every caller of these methods across prompt, token and registration has to follow. resetForTesting becomes a member and uses RerAvirorSettings instead of RerAvirorStartup. It still clears the subscription and e-mail observables and the delay flag. I considered keeping the methods on RerAvirorSubscription and only swapping the lock. But then the startup dependency would stay, and clearing would stay tangled with queue draining, which is the coupling I'm trying to undo.

The cases I care about are concurrent first calls and call-backs. Two threads racing on currentSubscriptionState must end up with the same stored object, because the second lock re-checks before storing. An adapter that reads currentPermissionState while filling must get the stored object rather than block. Clearing while an observable's last owner sits in the facade must not run its destructor under the lock.

Tests should pin these down. An adapter whose notification-types read calls currentPermissionState completes without hanging. Clearing followed by currentPermissionState yields a fresh object and lastNotificationTypes reads -1. A permission observer added when current and last differ still fires. An adapter whose destructor calls osNotificationSettings can be released by clearStateObjects without deadlock. resetForTesting leaves privacy consent not required and the delay flag false.